File charts give no feedback when a user drags across them or hovers over them. Dragging should pick an x range that stays within the plot whatever the drag direction, shaded while dragging. Hovering should show a cursor line with a tooltip that stays inside the chart.

Today FileChart only knows how to show a ZoomModel's view or the whole range. There is no shared way to turn a drag into x values or to draw hover feedback, so each view would probably have to redo the pixel-to-value mapping and painting itself. I want this in the base class, next to showView and showWhole: one call that maps two pixel columns to an ascending pair of x values, one that paints the drag shade, and one that paints the cursor line and tooltip. The pair return needs <utility>. I still need to check that QPainter and ChartTooltip are declared for this header.

The edge cases are a drag that runs right to left, which must still give an ascending pair, and pixels past either end of the plot, which must clamp. The tooltip has to go above the point, or below it when there is no room above, and must not run off the sides. Tests should cover a reversed drag, out-of-plot pixels, and a tooltip near the chart's edges.